The result-file reader decodes block names by calling iconv itself. That ties this reader to a platform facility that is not available everywhere, and it repeats encoding logic that belongs in one shared place. The decoding rule must not change: names are UTF-8 when they are valid as such, and otherwise the Japanese code page they were written in. A name that fills the whole field has no terminating zero. The reader should decode names the same way on every platform the project builds for.

Today `nameToWide` finds the length by searching the 64-byte field (`nameSize`) for a zero, which also covers a name with no terminator. It then tries two static iconv handles, opened once, from "UTF-8" and "CP932" to "WCHAR_T". `convertName` resets the handle's state and converts into a wstring sized to the byte count, trimming what is left over. It returns false on an invalid handle or failed conversion. If both conversions fail, the bytes are kept one character each. The "WCHAR_T" target and iconv itself are not portable. The handles are never closed. The same UTF-8-then-code-page decision probably has to be made elsewhere in the project too.

I want the reader to keep only what is specific to this format: the bounded length search. It should then hand a `std::string_view` of exactly those bytes to the project's narrow-text decoder, `platform::decodeNarrow`. Wrapping iconv in conditional compilation inside this reader would keep a second copy of the encoding rule, so I prefer one shared decoder. `convertName`, the iconv include and the static handles all go away.

Before relying on the decoder, I still need to check what it does when bytes are valid in neither UTF-8 nor the code page. The old code kept them rather than losing the name, and the new comment on `nameToWide` no longer promises that. Tests should pin down four cases: a UTF-8 name, a code-page-932 name that is not valid UTF-8, a full 64-byte name with no zero byte, and an empty name.